Fields of a scene or of the effect's input are now built by asking the source for a whole frame and then copying every other line out of it. For a video that is passed through or scaled, that costs a full frame of work and a copy just to get half the lines. Sources should be able to hand over a single field directly: lines parity, parity + 2, and so on of frame n, written into a caller's buffer. The field must match the lines of the full frame exactly, whatever kind of source it comes from.

Today the host's sourceField calls source.frame(field / 2) and then uses fieldOf. That helper allocates a cleared kind-1 image with opAllocImage and memcpys rows 2y + parity out of the frame. So every field request makes the source produce the whole frame, and the image is zeroed only to be overwritten straight away. I want FrameSource (and ClipSource) to gain field(index, parity, out), returning false past the end or on failure. A video source can then write just the wanted lines from its own planes, whether it passes through or scales. A pattern can fall back to copying out of its frame. On the host side I allocate the image uncleared, through a small allocUnclearedImage that shares its body with opAllocImage. The source writes every row, so clearing it is wasted work. I hold the image in a unique_ptr with opFreeImage so that a source that throws, or returns false, does not leak it or the live image count.

The behaviour that matters is that field lines equal frame lines, which is easy to get wrong when a scaler computes a field directly instead of scaling the full frame and then picking rows.

The test covers a passed-through 16×8 y4m, a scaled 12×6 y4m and a gradient pattern. It asks for frame indexes out of order (2, 0, 1) and for both parities, bottom first, to catch any state a decoder carries from one request to the next. Each field is compared with the rows of copyFrame. The passed-through frame is also checked byte for byte against what was written. A request for frame 3 of a three-frame clip must return false.